Toggle keys only act when they are seen held at a frame's poll, so a quick tap of an F key (or of the digit that stands for it) can be lost. Every real press of a toggle's key or its digit should flip that toggle exactly once.

Right now toggles are driven by `scan`, which takes a per-frame `down` array and flips a toggle on the press edge through its latch. A key pressed and released between two polls never shows as down, so the toggle misses it. The browser surface can now queue key presses as events; `takeKeyPresses` drops Escape there. I therefore need a way to turn a reported key code into a toggle index. I keep `scan` for held keys from the --auto-keys script and update its comment to say so, rather than faking a `down` array out of events. The caller that consumes presses probably still needs a look.

The lookup walks the table in its fixed order. It matches either the key's own code or `keys::digitFor` of it. `digitFor` gives 0 for keys without a digit, so a code of 0 must never match through that path. Anything unknown returns -1. The test should pin both codes for every key, the digit only where it is nonzero, and -1 for W, F11, F12, Escape, 0 and -1.